Today a single remote host can open as many connections to us as it likes, and each one takes a peer slot. That lets one address crowd out everyone else. Separately, peer ids travel in every peers list, so anyone can claim an id they have merely seen. A newcomer from a different address that claims the id of a peer we already have a working connection with currently displaces that peer. We want accepted connections capped per remote address by a tuning value, and such id claims refused so the genuine peer keeps its connection.

Right now TakeAccepted takes whatever the listener hands it. It wraps the accepted socket as SPEER_KIND_ACCEPTED without asking how many connections that address already holds. Admission looks at a peer's id and marks the older connection of that peer for deletion, and speer_mark_del_connected goes by id alone. So the id is the only thing tying a newcomer to an existing peer. Since ids are public, that tie proves nothing about who is asking.

For the per-address cap, I want a helper that walks data->connections and counts the tags whose remote address equals the one given, counting every kind and state. For the address I use speer_peername and fall back to peer.externalAddr when the socket can't report one. In TakeAccepted I compare the count against data->tuning.peersPerAddress right after accept, before Wrap. At the cap or above it, I close and delete the socket and return 0. That means no tag is created and the listener hook simply takes nothing this round. Doing the check before Wrap is better than accepting and later marking for delete, because it costs nothing and never reaches the message handlers. The tuning field has to exist on speer_data's tuning and needs a sensible default. That is outside this file and still needs a look.

For the id claim, I add speer_id_held_elsewhere. It looks for another tag with the same 8-byte id that is SPEER_STATE_WORKING with connected set, and whose remote address differs from the newcomer's. I only count established connections, so a half-open duplicate can still be replaced by the normal path. If the newcomer's own address is unknown, any working holder counts as "elsewhere", which errs toward keeping the incumbent. The same-address case deliberately returns nothing, so a peer reconnecting from its own host still takes over its old slot. Admission in the v1 handler then has to call this before marking anything and return SPEER_DENIED without sending an accept.

I also give each tag a monotonically increasing serial from a static atomic in speer_new. That gives other code a stable way to tell connections apart. Tests should pin down two things. A working partner at one address is not marked SPEER_KIND_DELETE when an accepted connection from another address claims its id, the hook returns SPEER_DENIED, and nothing is sent. And an accept beyond peersPerAddress from one address leaves the connection count unchanged.